When marking the caller's points by group, a database error while the chosen groups' points are being read leaves the caller's list half-marked: some rows get "+" and others do not. A failure should leave the caller's marks exactly as they were.

Today MarkChosenPoints loops over the checked groups in OraQuery1 and, for each point in SPTOinGr, locates the row in the caller's dataset and sets RCHECK to "+" as it goes. Reading the detail rows and editing the caller's rows are interleaved, so an error in the middle of that walk stops the loop with part of the marking already posted. The replace handling in MarkPointsByGroup also runs before this marking and probably changes the existing marks first, so a failure there is worse still. I split the work in two. ChosenPoints reads every key and caption into a vector, and MarkPointsByGroup calls it right after the modal returns, before the replace step or the bookmark is touched. A static MarkChosenPoints then only locates rows and posts marks, and the names it cannot find still go to notFound without duplicates.

I considered keeping a single pass and undoing marks on error, but with the replace step in front, rolling back would be fragile. Reading everything first is simpler. The new vector header belongs in the form's header. For tests, the fault injector can arm a Statement fault while the group points are being read, check that every RCHECK value is unchanged, and use Fired to prove the fault actually struck and the run did not simply finish early.